The analysis header publicly exports a free-response helper for the RLC circuit, together with its own result type, but nothing outside the implementation is meant to depend on it. This widens the interface and has to be kept stable for no reason. The public surface should shrink to the exact steady-state API. The header must still record how the closed form behaves: the damping cases, continuity at critical damping, and no overflow or cancellation.

Today the header declares Propagator, a 2×2 holding exp(A t) as vv, vi, iv, ii, and FreeResponse(R, C, L, t), which returns it. In the implementation FreeResponse is only a thin wrapper. It builds a Decay from DecayAt(ModesOf(R, C, L), t) and maps e11, sigma and e22 into the four entries, with the off-diagonals scaled by −1/C and 1/L. The steady-state code works on ModesOf and DecayAt directly, so the wrapper probably has no real user left. The plot code now calls exact.At once per column. I still need to search the project to confirm nothing else calls FreeResponse or names Propagator before I drop both.

I am removing the declaration and the definition rather than moving them into the anonymous namespace. Keeping an unused internal wrapper would only draw an unused-function warning. The long comment on FreeResponse still says something true about the model: exp(A t) takes the underdamped, critical or overdamped form, and the three meet at 4 R²C = L. The decays stay as exp(−rate t) ≤ 1, the slow overdamped rate is computed as w0²/(alpha + s), and the difference of the two decays uses expm1. I am folding that into the file's opening comment. The per-function REQUIRES about possible infinities goes, since the exported factory already rejects non-positive or non-finite inputs. Any test that called FreeResponse has to be rewritten against ExactSteadyState::Of and At. Those tests should check that values stay finite and continuous across critical damping.